The environment pass's cube map looks right only at the centre of each face. Materials that sample it with a direction get the side faces upside down and left-right swapped. The per-face centre offsets, named front (-Z), back, left (-X), right, top (-Y, the world's up) and bottom, also do not move the camera towards the face they are named for. Reflections come out wrong, and nothing catches it, because the existing test only checks each face's middle pixel. The map should match the GL's own sampling convention, each offset should move its own face's camera, and tests should pin both down.

Today the pass renders its six faces from the Faces table. The first entry is PositiveZ with a turn of 180 about Y, and the +X and -X entries are turned only about Y. An unturned camera here looks along -Z with +Y at the top of the picture. The GL, though, samples a side face (±X, ±Z) as if a camera looking along that face's axis had -Y at the top. So every side face is stored with the wrong vertical, and with it the wrong horizontal, which means it is rotated 180 degrees relative to what a material reads. The existing test samples each layer at its centre, where a half turn changes nothing, so it passes anyway.

The fix belongs in the table. The rotation applies X first, so a half turn about X should be added to every side face. That turns the unturned camera into the +Z face's camera, and the Y turn then aims it at the other three side faces: 180 for -Z, -90 for -X and 90 for +X. The ±Y faces keep their ±90 about X. I'm also reordering the entries so the iteration index matches the offset names: front (-Z), back, left, right, top (-Y), bottom. That way SetCenterOffset(i, …) moves the camera towards face i's own axis. I could flip the texels after rendering or flip texture coordinates in the shaders instead. But those would spread the convention across several places, while the table's turns already say which way the camera looks, so the table is where it should be fixed.

To test orientation, the test itself has to sample the map the way the GL does. I'll write a small reader that pulls all six layers at mip 0. It picks the layer by the largest component and computes s and t from the GL face table. Then any mismatch between the rendering and that table shows up as a wrong colour, and the check doesn't depend on which layer was written.

The scene needs to be asymmetric across each face. Besides the coloured markers at distance Out, I'll put a white cube on the positive side of both axes across the face's axis, offset by Aside. I'll use unlit flat materials and disable the embedded light so the colours can be compared directly, within 40 levels per channel. For each axis the test checks three things: sampling along the axis gives the marker's colour, sampling towards each white cube gives white, and sampling the mirrored direction gives black. A face that is turned, flipped or mirrored puts the white on the wrong side.

For the offsets, I set all of them to zero, then set one to 4.5. The marker sits at 6 with size 2, so the camera ends up half a unit from that marker's surface, and the marker fills that face to the corners. I'll sample close to a corner, on the negative side of both cross axes, about 39 degrees off the axis both ways, away from the white cubes. The moved face should show the marker's colour there, and every other face, still rendered from the centre, should show black. Each of the six offsets gets its own render.

The edge cases are that the ±Y faces need no X half turn, and that the camera is restored after the offsets are applied. So the offset test also ends by checking that the pass camera is back at the origin, just as the original test does. Materials that already sample the map may have been built around the old orientation; that still needs a look.